Summary tables can fall out of step with the sales rows in several ways. A schema step may build them over existing rows and leave them waiting for a rebuild. They may go missing. An older release may also write rows without summing their days. When that happens, the figures keep reading the slower rows and nothing brings the summaries up to date. The app should catch them up by itself: once at startup, and again after an outside change to the database. The work should happen off the main thread, and the figures should stay correct while it runs.

Right now startDownloadsOnStartup only clears the pending Ranks and Reports flags and then starts whichever downloads the settings ask for. Nothing looks at the summary tables' state. reloadAfterOutsideChange reloads MDData and refreshes the menu, but it ignores days another writer left marked. So stale or missing summaries stay that way. I would rather not rebuild synchronously at launch: over years of sales that would block the window. A job on the queue also reports progress, and it can set a Figures problem if building fails. I ask MDSummaryTables::state for the state first. If it is Missing, I mark it stale, so the figures read the rows until the job finishes. Anything not Current then gets the catalogue's summaries job. I queue that job before the downloads, so they wait for it and hand over after it. After an outside reload I queue the same job only if hasMarkedDays reports days another writer left marked.

The startup test should damage a database in three ways: stale, dropped table plus trigger, and a row inserted with its day left marked. For each one it should wait for finish:summaries and then expect state Current, check total zero, and the right day total. The compaction tests now have to wait for this job or pre-sum the rows, because the job's commits use free pages.